The herdcheck test that runs the sample children and the student's example on both data sets sometimes fails for no real fault. It expects one fixed row of each data set: "tusker6 Tandy 3 " for the elephants and "tusker2 процесс 1 3 1" for the numbered processes. But a child gets whichever row's block name is free at the moment, and another program may still be holding one. The test should accept any row of the set while still checking that the command line handed to the program is well formed, including the locale's decimal separator.

Today the test searches the whole checker output for one literal substring per data set. That ties it to a single row, so it fails whenever the first block name is taken and the child is given another row. The search also runs over the whole output, so a match proves little about the command line itself. The checker writes a heading line in the form "program (командная строка: …)". I will pull the text inside that heading for the named program and match it as a whole, returning "missing" when no such line exists, so the match fails and the full output is printed with it.

I could list every row of both sets in the test, but that would copy the data sets into the test and need updating whenever they change. Checking the shape is enough. The elephant line is the program name, a word of letters, one integer and a number with two decimals. The elephant run's locale is ru_RU under the runner and C.UTF-8 otherwise, so I allow either a dot or a comma there. For the processes, the locale is picked by whether ru_RU.UTF-8 is available. I keep that choice as a boolean so the expected separator follows it exactly: a comma in Russian, a dot otherwise. Any integers are allowed, since the row number varies.

The heading has to both start with the prefix and end with ")". The helper takes the first line that fits. What the test should pin down is that each run passes all its checks, and that the program's command line, taken from its own heading, has the row format with the right separator, whichever row it got. The other flaky tests are being hardened in the same way, with herdtrace lanes matched by name.